The database conversion and restore commands leave the user guessing. When a 2.5, 2.6, 2.7 or 2.8 conversion, or a restore from backup, succeeds, nothing is shown, so the user cannot tell that the run finished. When a run fails and the farm is rolled back, the run's copies stay behind in the work folder even though the farm is whole again. When another program holds a farm table, the backup-failure message does not say which file is in use. I want a clear "completed" notice on success, a clean work folder after any rollback, and an error that names the busy file.

Today a successful conversion run, such as OK_25DONUS, OK_26DONUS, OK_27DONUS or OK_28DONUS, returns without a message box. A successful restore from backup (OK_12DONUS) does the same. The tests pin this silence down with `script->shown().empty()`. On a failure the "Hata..." box appears and the farm is put back. The test then checks that every table in `kFarmTables` still sits in `maint::work_folder()` with its original bytes. When the nutrient table is held open by the formulation program, the only text is "Veritabanı yedekleme işlemi başarısız...". The user cannot tell which table is blocking the run.

From the user's side, a conversion that ends quietly looks the same as one that did nothing. So every successful run should show an info box titled "Bilgi...". Each conversion names its version, for example "ZEVA_Mose 2.5 veritabanı dönüştürme işlemi tamamlandı...". A restore says "Veritabanı yedekten alma işlemi tamamlandı...". These go through the same message path that produces `box_texts()`. The tests can then compare the exact vector and not just check for emptiness. The held-table case should keep the existing first line and add a blank line and then the table's path with ": dosya kullanımda". That reuses the CRLF-separated form the rollback message already uses.

Keeping the copies after a failed run made sense only while they might be needed. Once the rollback has restored the farm, they are clutter, and they could mislead a later run that finds stale files in the work folder. The run should clear its copies on both exits, success and rollback. The successful restore test already expects an empty work folder. The failure paths should now expect the same, both in the missing-matrix case and in the restore that fails halfway through a copy.

There is still the case where the program dies during a run. Then no exit path runs, and the copies and perhaps a half-placed table set are left behind. I could make each run clear the work folder when it starts. I prefer to handle it when the farm opens: `open_farm` calls `remove_work_copies()` once the folders are accepted. Only this program makes those copies, and it runs as a single instance, so anything found at open time is left over from a dead run.

A half-placed set in the farm folders themselves is a separate matter. It should be finished or rolled back before any farm command reads the tables. `CLOSINGCHILDS` is where every farm command starts, so it calls a new `maint::settle_open_farm`. That function passes the open farm's code and folder to `shell::settle_farm_folders`. It returns true when no farm is open. If settling fails, the command is refused through `ERRMESS` with `shell::unsettled_farm_text`. The exact behaviour of the shell-side settling still needs a look.

The tests should check the exact box texts for each version and for the restore, and the "Bilgi..." title in at least one success case. They should check that `notices` stays 0. After every failure they should check `farm_unchanged()` and that `fs::is_empty(maint::work_folder())` holds. In the held-table test, the expected text should be built from `farm(kNutrientTable).string()`, so the path matches the platform's form.